Tests that save screenshots, PDFs and other artefacts each build the output path themselves by gluing the TABVANE_TEST_ARTEFACTS macro to a file name. The same string concatenation is copied across many test files. One shared way to name an artefact file is wanted. Then any later change to where artefacts go, or how the path is built, happens in one place and cannot drift between files.

At present this contents-sheet font test saves its large example image with QString(TABVANE_TEST_ARTEFACTS) + "/contents-font-example.png". That is the same pattern used in the other test files. Some of them wrap it in a local artefact(name) helper. Others, such as keep() or shotOf(), inline it, and several tests call save() directly. Any change to the directory or separator would mean editing every copy.

I'm adding a shared header under tests/common with an artefactPath(name) function. This file includes it and calls artefactPath("contents-font-example.png") instead of concatenating strings. The local artefact() wrappers in other files stay and just forward to it, so their call sites keep working.

The file names and what each test checks do not change. The font test still saves without checking the result and still compares the ink extents. Things to confirm: that artefactPath accepts both string literals and const char* arguments, and that the built path still ends up inside the artefacts directory.